When the served folder has no index.html, the root page is a launch page generated per request. It is built from the Host header the browser used and from the current descriptor. Browsers may cache it and show a stale page, with a wrong launcher link or an outdated descriptor. The page should never be cached.

Right now the root handler in Serve has three paths. It answers the signer, it serves index.html through files.Answer if the folder has one, or it sets the body to ServedLaunchPage with a text/html charset=utf-8 content type. That launch page folds in req.get_header_value("Host"), the local address and port, and the descriptor as it stands at that moment. Nothing tells a browser not to keep it. A page fetched under one host name, or before the descriptor changed, could be shown again from cache. Its vorn-launcher link would then point somewhere stale.

I only want Cache-Control: no-store on the generated page, so I'll turn the final else into a block and set the header there, with a short comment on why. The index.html path keeps whatever the file server sends, and that stays a normal static file. ServeTest's RootAnswersTheLaunchPage test should assert the header is present next to the content-type check.